Show runs are only tested for archives that are missing or are not zip files. Nothing checks the case where a valid archive unpacks but lacks what the show loads. That run should end with exit status 1 and the loader's own message naming engine_data/. It should also leave no private data directory behind, so the work folder holds only demo.dat.

The process tests in ShowRunTest cover a missing or non-zip demo.dat. For those they assert exit 1, the "[Error] The show cannot start" text, no mention of a shader, no private directories, and a work tree holding only demo.dat. Nothing exercises the later path, where unpacking succeeds and the show fails while loading. That path matters most for cleanup, because the data really was written somewhere private and must be removed. I want a test that writes a real zip containing only engine_data/readme.txt, runs with kShortRun, and asserts "exit 1", that the errors mention "engine_data/", that PrivateDirectories() is empty, and that ListTree(Work()) holds only demo.dat.

Building the zip needs the shared WriteTestZip/TestFile helper. Its header sits in the test support folder beside FileTree.h and TempDirectory.h, so I include it here as support/ArchiveTestZip.h. The other test files that include it switch to that path too. One of them never used it and needs support/FileTree.h instead. I match on "engine_data/" rather than the full message so the test doesn't hang on exact loader wording. If the status check fails, its assertion prints m_errors so the cause is visible.